The bar plot widget class is named BarChart, in CamelCase. Its companion types (bar_chart_model, bar_chart_geometry, bar_channel) and the window that holds it (bar_window) all use snake_case. The class should follow the same naming so the codebase reads consistently and callers don't have to remember a lone exception.

Every neighbour of the widget class uses lower-case, underscore-separated names: bar_chart_model, bar_chart_geometry, bar_channel, bar_axis, bar_window. The class itself is BarChart. That mismatch is the only problem here, and there is no behaviour change. The fix is to rename the class to bar_chart. Its behaviour stays the same: the Q_OBJECT widget with begin_update/end_update batching and the channel and axis setters. I prefer a straight rename over keeping BarChart as an alias, because an alias would keep both spellings alive.

The rename runs through several places. The class declaration and constructor. Every out-of-line member definition. The forward declaration in this header. The chart() accessor and the chart_ member. The construction and Form_Load in bar_window. The tests that create a chart or fetch it through chart(). Because the class uses Q_OBJECT, moc output has to regenerate, which a rebuild handles.

One thing needs a look: the test group is already called bar_chart. That should be harmless, since gtest uses it to build a distinct test class name. The existing paint and refresh tests are enough to cover the change, as long as they compile and pass under the new name. I still need to search the project for leftover BarChart references, for example in comments or build files.